Resetting the communication on a line that already exists can hang for ever. If the line's first open failed and the controller stays silent, the release writes run with no time-out. Reset should honour the requested time-out. Callers also want to know how many receive attempts the last command took, to judge margin against the trial limit.

When `line` already exists, `ResetComm` reopens it and goes straight into `writeControl(1)` and `writeControl(0)`. It never applies the `timeout` argument. A line whose first open failed has probably never had a time-out set. A controller that does not answer can then block those writes indefinitely. I will split the chain so the time-out is applied with `useTimeout(timeout)` only after `openLine` succeeds, and only then do the release writes. Applying it before the open would act on a line that may not be usable. The new-line branch probably already sets the time-out further down, but that path still needs a look.

For the attempt count, `communicate` gets a `trialsUsed` member. It is zeroed first, before the availability check, so a command that fails because the line is unavailable reports 0 and not a stale value. It is incremented after every `line->Receive` call in the scan loop. The header exposes it as `getTrialsUsed()` next to `getTrialLimit()`.

Tests should check three things. A reset on an existing line with a silent controller should return within the time-out. The count should be 0 after an unavailable-line failure. It should equal the number of receive calls after a normal exchange.